The stream_frames example prints a frames-per-second figure for each frame, and that figure comes straight from the library's frame record. During roughly the first second of streaming the library has not yet measured a rate, so the example prints 0.0 frames/s for the early frames. Since the example only streams ten frames, much of its output reads as if the camera were stalled. The printed rate should instead be a sensible estimate from the second frame on, work on both Windows and Linux, and keep using the library's own figure once it has one.

Right now the loop in main reads each ImvelaFrameRecord out of wparam and prints record->frame_rate divided by ten. As far as I know, the library works out that rate over its first second of streaming and reports zero until then. Ten frames can arrive inside that first second, so the example may print zeros for all or most of its run. The message handling and the saved image are fine. The only thing to fix is the figure that gets printed.

I want to keep the library's value whenever it is non-zero, and only while it is zero fall back to my own estimate. That estimate is the number of frames since the first one, divided by the time that has passed since the first one arrived. I don't want to change the library, and I don't want to average over some fixed window. Using the library's value first keeps the output consistent with what the SDK reports. The fallback only fills the gap at the start.

The file already splits Windows and Linux into separate helper blocks, for open_window, close_window and next_message. A time source fits naturally next to those. On Windows, GetTickCount is already used inside next_message, so dividing it by 1000 gives seconds. On Linux I'll use clock_gettime with CLOCK_MONOTONIC. That needs time.h, and it needs _POSIX_C_SOURCE defined before any include, or strict C builds won't declare the function. I'll guard the define so it doesn't override a value set by the build, and skip it on Windows.

There are a few edge cases. On the first frame there is no interval yet, so I only record the arrival time, and the rate stays whatever the library reports, which is probably zero. The counter `frames` is incremented inside the printf, so when I compute the estimate it still holds the number of frames since the first one. That makes the count right for the interval. If a frame shares the first frame's timestamp, which can happen with GetTickCount's coarse resolution, I skip the division and avoid dividing by zero. A test should check that the first frame prints the library's value. Then, with the library reporting zero, later frames should print a positive estimate. Once the library reports a rate, its value should be printed unchanged.